Two benchmark programs each repeat the same four-step preparation before a document command writes a file. The steps are: make the document's window active, run what that posted, delete any old output, and script the save dialog with the path. I want that preparation written once, so the benchmarks cannot drift apart and new ones can reuse it.

Today the print benchmark's MillisecondsToPrint and the long-work benchmark's TimeWork open with identical code. Each casts the document's parent widget to a QMdiSubWindow and makes it the MDI area's active subwindow. Each then calls bench::RunPostedWork, removes the target file, and sets the ScriptedCommonDialog's paths to that one file. Because of this, both files include ScriptedCommonDialog.h, QMdiArea and QMdiSubWindow, and the long-work one also includes QFile. The duplication has no reason to exist. The order matters: activation must be followed by running posted work so that its repaint is not counted in the timing.

I am moving the sequence into a bench::ReadyToWrite(main, doc, path) beside CloseDocuments in the shared bench helpers. A one-sided change can't drift there, and the helper file already deals with the MDI area and the scripted dialog. The header gets a forward declaration of DocumentWindow. Each caller then drops the now-unneeded includes and calls the helper before starting its timer. The timed span stays the same. A run of each benchmark should confirm that the PDF is still written to the scripted path and that timings do not pick up the activation work.